Saving the catalogue today is blind. If another program has changed the catalogue file since we loaded it, our save simply overwrites it. The backup is only made for larger files, and a failed backup is ignored. When a save fails, the user learns only that it failed, not why. I want the document to be able to tell whether the file on disk still matches what it loaded. It should also be able to insist on a backup before replacing a file that is not ours, or skip the backup when a copy is already kept. Every failed write should say why.

Right now `SaveTreeToFile` builds the file image with `CatalogueFileImage`. If the target is a regular file larger than `BackupThreshold`, it copies the target to `CatalogueBackupPath` with `CopyFileKeepAttributes` and ignores whether that copy worked. Then it calls `writeFileAtomically` and returns a bare bool. `LoadTreeFromFile` opens and reads the file, maps the usual failures to a `readError`, and passes the bytes to `LoadTreeFromData`. Those bytes are then thrown away. So the document has no record of what it read and can't notice an outside change. A save can't be told to be more or less careful about the backup, and it can't report a reason.

For the write side I'll split the image-building from the writing. A separate writer takes an image, a path, a backup mode and an optional error string. `SaveTreeToFile` keeps its current behaviour by calling it with the "when larger" mode and no error pointer: the same strict `size() > BackupThreshold` test, copy failure still ignored. The stricter "always" mode is for a file someone else produced. If the backup can't be written, the save stops there, returns false and names the backup path in the error, so the original stays untouched. The "never" mode is for a damaged file that has already been copied aside, where a fresh backup would overwrite that good copy. The backup step only runs when the target is a regular file, so "always" on a missing file just writes it. The error pointer is passed on to `writeFileAtomically`. I need to check that it accepts one, and extend it if not, so atomic-write failures produce a reason too.

For the read side I want the loaded bytes handed back. I considered adding an optional `QByteArray*` with a default to the existing overload. But it already defaults its `TextToRecord`, and mixing the two defaults gets awkward at call sites. The caller that wants the bytes is the catalogue document, which always uses `TextToDataInfo`. So I'll add a second overload that takes the bytes pointer and fixes the converter. Both overloads will go through one helper in an anonymous namespace holding the existing read logic.

There are edge cases in the helper. If `readAll` reports an error, I clear the bytes so a half-read buffer is never mistaken for the file's contents. On the early returns (no such file, folder, open failure) the bytes are left alone. Callers should therefore pass an empty array, which the plain overload does with a local. Error texts stay as they are: "no such file", "is a folder", "permission denied" or the `QFile` error string.

Beyond this file, the document has to keep the loaded bytes and compare them with the file before saving. It also needs to choose the backup mode and send the reason through its `saveFailed` signal, and the main window's handler has to take that reason. The question dialogs need a way to offer the user a choice and a save-as path. The headless dialogs should answer those with nothing, so the command-line side never waits.

Tests should pin these down:
- The bytes handed back match the file exactly, and are empty after a read error.
- "Always" with an unwritable backup location returns false with the backup path in the error and leaves the target unchanged.
- "Never" leaves an existing backup byte-for-byte as it was.
- "When larger" backs up only above the threshold and still saves when the copy fails.
- `SaveTreeToFile` behaves as before.